Today a configuration file with a single syntax error anywhere (for example a typo such as "foo bar" on one line) is refused completely, so none of its good statements take effect. Errors inside statements should not be fatal: the rest of the file should load, and the error should be counted and shown at each end of the load. A file that cannot be a configuration should still be refused before anything changes. That covers a parse that fails and a file that is not text, such as a data set picked by mistake. When there is no memory to build the error text, the user should still see the error count.

At present RefuseBrokenConfig parses the text into a scratch copy of the values. It refuses the file when the parse is not ok or when ConfigParseResult reports any syntaxErrors. That counter comes from the scanner state. So a file whose parser recovered from a syntax error at a line end is still thrown out whole. Undefined identifiers, by contrast, are only counted while the file loads. The two kinds of error in one statement therefore get very different treatment, and one stray typo costs the user the whole configuration.

I want the refusal to cover only what cannot be a configuration. That is a parse that fails, where ParseConfig returns not ok, and text that holds a NUL byte. The NUL check matters once recovered syntax errors stop refusing a file. A data set's binary header can happen to end at a newline, and the parser would then recover from every error in it and "load" garbage. Checking for '\0' first is simple and catches real data sets, whose headers hold NULs. Such a file gets its own message, "riri3Z: Configuration file <path> is no text file", with no parse at all. The syntaxErrors field then has no reader, so I drop it from the parse result and the scan state. Anything else that reads it probably still needs a look. I also reword the loader's header comment to match.

One edge case follows from how recovery works. A syntax error on the last line with no line end after it still fails the parse, so "datafile = a.nc\nfoo bar" is refused and keeps nothing. The same text with a final newline loads a.nc and keeps one error. The start-up test that wrote "foo bar\n" to riri3Z.config to get a refusal must lose its newline, or it would now load.

The second need is memory. ConfigErrorText returns a std::string, and building it throws on allocation failure just when the end of a busy state wants to tell the user something. I make it return a const char* into a buffer that the core state owns. The next call replaces that buffer, and ResetConfigState clears it. The function sizes the buffer exactly (blanks, texts, separating newlines, terminator), allocates with nothrow and returns null on failure. The end of the busy state can then fall back to "The configuration file contained N error(s)." I prefer this to catching bad_alloc around string building, because the size is known up front and one nothrow allocation is easy for a test to fail precisely.

In the tests, the broken-file case gets new rows. One is a last line with no newline, giving a line-3 syntax error. Others are a header padded to end in a newline, a text with an embedded NUL, and a real data set written by the MEDATA_SAMPLE tool. The message lines are now compared on every row, including the empty list for /proc/self/mem. After each refusal, a later BACK_LOADED must show no popup. The keep-errors test becomes one typo among good statements. It should pin that both loads are sent between MSG_UNLOAD_ALL and MSG_SYNC, that aspeed becomes 4, that the error is counted once, and that the popup appears at each end, not before.

The seven-errors test should mix both kinds and check that a statement after them (xmax = 2) still applies. A new test fails the joined-text allocation of exactly joined.size()+1 bytes with twtestalloc and expects the count popup at level 3. It also expects ConfigErrorText to return null under FailAll and, once allocation works, to give the texts joined without indent.